The main window gets its dialogs and sheet maker from process-wide globals: a static set of hooks on MainDialog and a global sheet factory. Tests have to save, overwrite and restore these by hand, and if a test forgets or fails partway, later tests inherit a different setup. Each main window should be given these collaborators when it is built, so two windows or two tests cannot interfere.

Right now MainDialog::hooks() returns a function-local static Hooks, with localProjectDialog defaulted to runPlaceDialog. That default is the only reason this file includes place_dialog.h. Sheets come from a global sheetFactory() that installWorkspaceSheets() fills in. Every test in the main dialog suite, and each sheet test that builds a main window, copies both globals in SetUp or at the start, replaces them, and puts them back in TearDown or at the end. A test that asserts and returns early, or any code that runs between those steps, leaves the state changed for whatever runs next. The dialog also cannot be built twice with different behaviour.

I will pass a value to the constructor that holds the sheet factory and the dialog and job callbacks, and the dialog will keep its own copy in services_. I take it by value and move it in. The static hooks() and its PlaceDialog default go away, and so does the place_dialog include. The defaults probably belong in a basic() constructor on the new type, which the project-dialog test can use. I considered keeping the globals as a fallback, but that would keep the shared state I am trying to remove. Callers of the old single-argument constructor need updating, including main(). The callbacks may still be empty, and I need to check that createSheet and the command handlers call them only when they are set. The tests should check that a window uses the services it was given and that nothing carries over from one test to the next.